On the "both" print page, the flow-calculator panel is cut at a fixed row 520 and does not follow the rule used on its own page. Its own page ends above the transfer bar, at the grab height minus 32 rows and never below row 518. So the side-by-side page still prints the FC transfer bar, and a taller panel runs two rows further down. The flow calculator should print the same on both pages: no transfer bar, cut at the same row.

Today `compose_page` handles `PageChoice::both` by drawing the FC grab down to the smaller of the page height (MT height − 30) and `both_page_fc_blank_top`, which is 520. The `flow_calculator` case instead cuts at the smaller of `fc.height() - fc_page_crop` (32) and `fc_page_blank_top` (518). The two rules disagree. With an ordinary panel, the both page keeps the FC transfer bar, while the single page leaves it off. The header comment even says that only "the flow-calculator page" ends at FCmain − 34. I'll pull the single-page rule into one small helper in the composer and use it in both cases. That fixes the mismatch at its root and stops the rules from drifting apart again. The cut still stays capped by the MT-derived page height, so a short MT grab keeps clipping as before.

Once nothing uses `both_page_fc_blank_top`, it goes, and the header comments need rewording. The crop note should say both FC pages end at FCmain − 34. The "both" layout description should say FC is cut as on its own page (FC height − 32 rows, at most 518), with white below. The existing side-by-side test checks bar colour at row 519 and white at 520, so it has to change. It should check that the last panel row before the bar is kept, that the first bar row is white, and that white continues lower down. A second case needs a tall FC grab (700 rows), to check that row 517 holds panel colour and row 518 is white.